Several test data rows in the review-progress test run past the project's line-length limit, so the formatter keeps flagging the file. The wanted result is for the file to match the formatter's expected output, with no long lines left in the test data table. The tests themselves must not change: same row names, same values, same expected labels.

The data function for ReviewProgress fills rows with QTest::newRow and a chain of streamed values: a stage, an upload fraction, an extracted count, the indicator (spinner, bar or extractionBar), a step and the expected label text. Most rows fit on one line. Three do not: "upload cut toward zero", "two of six" and "all extracted". Their row names and label strings together are long enough to push them past the column limit. This is a pure formatting problem, and the neighbouring test files are being brought in line with the formatter in the same pass. One of them collapses a short echoUpdates body onto a single line, and another wraps a long JSON chunk.

I could shorten the row names or move the label strings into locals, but that changes the test source for no reason. I would rather wrap the streamed operands the way the formatter does. For "upload cut toward zero" the whole chain moves to an indented continuation line. For the extraction rows, the break comes before the final QStringLiteral, aligned under the first operator<<. Row names, values and the exact label text, ellipsis character included, stay identical. So the existing progress test still pins the same behaviour, and all that needs checking is that the formatter check now passes and the test still passes.